When a plan document holds runaway amounts, the minimum-payment plan's running interest and money totals can wrap past the 64-bit range. The money-saved figure can wrap the same way. These totals should stop at the range, as the accelerated plan's interest total already does.

The accelerated plan already guards its interest total with an inline __builtin_add_overflow check that clamps to INT64_MIN or INT64_MAX. The minimum-payment plan adds to shownInterest and shownMoney with plain +=. One debt can drive a total to the range, and the next debt's first month then wraps it. MinPlanMoney - moneyPaid has the same problem. Rather than copy the inline check into more places, I'll put two small helpers next to the truncation helpers. HeldSum clamps toward the sign of x. HeldDifference clamps to min when b is positive and to max otherwise. Both call sites then read the same way.

Loop conditions like b > 0 would stop early on a NaN balance. I'll write them as !(b <= 0) so a balance past every double runs on to the month bound instead of looking paid off. Tests should load a 30-creditor document whose amount fields are all the largest or all-ones Real6. They should check that the minimum plan's totals end held at the range, for the current layout and the 1334-byte one.